When the door exits, the drop file written back to the BBS gives the minutes left as they stood at the last status refresh. If the run sat stopped for a while, the caller gets back time they already used. Also, when the write-back itself fails, the resulting fault does not say which file it was or why. Write back the minutes as the clock says at exit, and make a failed write-back name the drop file and the underlying error at a place of its own.

Today WriteDropFileBack looks up the format for the run's drop file kind and, if it has a writer, calls it with the run's info and clock. The minutes it writes are whatever the last StatusLine call left in the run, because nothing recomputes them at exit. The current test even pins that staleness: it expects 35 minutes after 10 plus 5 minutes have gone. I want to split the minute arithmetic out of StatusLine into a ComputeMinutes(Run&) in the status line header, so I can recompute without drawing rows at exit. I call it just before the writer runs, after the early return for a format with no writer. The test then changes to 5 minutes, a refresh, then 10 more, and expects 30.

For faults, I catch platform::Fault around the writer and rethrow it. The new fault keeps the original number, uses a dedicated place constant of 150 instead of whatever place the fault carried, and has a message of the form "the drop file <path> was not written back: <original text>". I rethrow rather than log-and-skip, the way bulletins now go through SkipOnFault, because a failed write-back should not pass quietly. A test should point dropFilePath into a missing directory and check that the place is nonzero and that the message contains both the path and "No such file or directory".